Console commands such as stop or restart, sent while the service is reloading or shutting down, can leave the operator waiting indefinitely. The wait may be joining the very connection that sent the command. Such commands should promptly receive the busy reply.

Today `StopAll` shuts down every socket. On the main thread it gathers the connection threads' ids and passes them to `MainThread::WaitUntil`. The idea is that a hand-off posted by one of those threads gets cancelled rather than left waiting. That protects only the threads named at that wait. A reload stops a service entry whose command server joins its own connections further down, so a waiting hand-off may come from a thread the current wait never listed, and it hangs. `TBaseThread::WaitFor` and `JoinServing` share the same pattern.

I want the decision about a hand-off to depend on the hand-off, not on who is being waited for. While an operation is running, anything that would change the registry should be refused with `Busy` at once. Any other hand-off that is not `Reentrant` waits until the operation ends. Then no wait needs thread ids, so `StopAll` just waits on `AllFinished()`. The same simplification applies to `WaitFor` and `JoinServing`. A test should send stop and restart lines during a reload's pause and during a shutdown. Each line should get exactly the busy reply, and the reload should still finish.